When the program runs from an installed prefix instead of a build tree, it looks for its catalog definitions only in a "catalogs" folder next to the executable, so the HTML catalog and contact sheet output commands find nothing. Installed copies need to find their shipped definitions.

Today OutputCommands builds m_definitionFolder by appending "catalogs" to executableDir(). That only holds in a build tree, or wherever the data files sit beside the binary. An installed layout probably keeps shipped data under a share-style folder below the prefix, so the catalog definitions are missed there. The same pattern is being fixed elsewhere. The plug-in lookup now asks installedFolder for the plug-in folder, and the manual lookup asks installedFolder for the documents folder. So I want the catalogs path to go through the shared install_layout helper too, rather than hand-building another "../share/..." path here.

I'll call shippedDefinitionFolder(executableDir(), "catalogs"). My assumption is that it checks the installed location and falls back to the folder beside the executable, much as defaultPluginDir does with is_directory. That fallback and an empty executableDir() still need a look in the helper. A test should give a fake prefix holding only the installed folder and expect that path. With only a sibling "catalogs" folder, it should expect the beside-the-binary path.